The benchmark still has leftover debugging hooks tied to the BENCH_DEBUG environment variable. When that variable is set, the program prints progress gaps to stderr and exits early, before completing any measured run. The benchmark should always run and report normally, with no leftover debug output.

Right now, when BENCH_DEBUG is set, `longestProgressGapMs` writes a line to stderr for every gap between progress snapshots that is longer than 250 ms. In `main`, the first pass of the run loop then prints a single gap figure and returns 0. So setting that variable skips `pauseAndResume`, `limitedRate` and the averaging completely. This was a diagnostic detour for investigating progress stalls. It is not part of the benchmark's behaviour. An inherited environment variable should not be able to silently turn a benchmark run into a one-line exit.

I am removing both hooks outright rather than moving them behind a command-line flag. The gap value is already computed on the normal path and stored as `gap`, so nothing is lost. The gap loop keeps its logic for `longest`, `previous` and the early break unchanged. It is worth checking that nothing else reads BENCH_DEBUG, because if nothing does, the `qEnvironmentVariableIsSet` dependency may become unused. A quick check: run the benchmark with BENCH_DEBUG set and confirm it completes all `kRuns` runs with the normal output.